Decoding parameter texts against a schema is wasteful and uneven today. Whenever digits might be a number the schema names in an `enum` or `const`, the check walks the schema again for every text, under its own per-text limit, and none of that work counts against the request's budget. Swagger 2.0 collection values and nested lists ignore the request's readings entirely, and query lists bolt on a second whole-list reading of their own. I want these checks gathered once per call, charged to that call, and handled the same way on every parameter path.

Right now `recognize_scalar` takes no readings. When digits stay text but strings are also admitted, its `admitted` lambda calls a local `names_number`, which walks `enum`, `const`, reference chains and `allOf`/`anyOf`/`oneOf`. Each walk has its own budget of 1024 visited subschemas. So a long list whose items share a large enum repeats the same walk for every item, and the call that owns the decode never learns about that cost. The path, header and cookie decoders already hold a `zavova::Readings*`, yet they call `recognize_scalar` without it. The Swagger 2.0 entry points (`decode_collection_value`, `decode_collection_item`, `split_collection_value`, `decode_collection_item_list`) and `collection_list` have no readings at all, and `collection_list` builds its `ItemSpecs` with `nullptr`.

On top of that, the query side has its own way of dealing with named numbers. `gathered_list` and `decode_query_list` report `took_named`. `list_candidates` and `field_candidates` then build a second list with `digits_as_text`, and `deferred_member` treats `took_named` as if it were branching. That is a second mechanism beside `Readings`, which already knows how to branch and step through alternatives with `branched()` and `next()`.

My plan is to pass `readings` everywhere and let `recognize_scalar` ask `Readings::names_number` with `NumberReach::Admitted`. Where a caller gives no readings, the lambda creates a local `Readings` lazily and only when the question actually comes up, so the null case still works. The `kNamedNumbersAsked` case keeps answering false before any lookup. Once the named-number answer comes from `Readings`, the admitted-number reading probably counts as one of its branches. If so, the extra `took_named` list is redundant, and I remove it from `gathered_list`, `list_candidates`, `field_candidates`, `reading_candidates` and `deferred_member`. `deferred_member` then returns early only on `own.branched()` and `own.next()`. I still need to confirm that `Readings` really produces the digits-as-text alternative. If it doesn't, dropping the second list loses candidates. I also need to check whether `ItemSpecs::digits_as_text`, `took_named_number` and the `as_text`/`took_named` parameters of `decode_query_list` become dead code.

I could instead share a cache inside the helper in this file. That would leave the cost uncharged and keep two branching systems alive, so I prefer routing everything through `Readings`. The header declarations get `readings = nullptr` defaults, so existing callers keep compiling. `collection_list` loses its `ListItems::Exact` default because every call site now passes both arguments. The Swagger 2.0 recorder wrappers need the new parameter threaded through `swagger2_candidates` and into `scalar_candidates`.

A cheap improvement fits alongside. `read_integer` can return a text unchanged when it is already plain integer JSON, or `-0`, instead of rebuilding it through `integer_number_text`. The result should be the same text.

Tests should cover several cases. Query lists whose items are digits named by an enum must still offer both the numeric and the text reading, now produced by the readings' branching. Swagger 2.0 CSV and nested collections must admit a named number where the item schema also allows strings. A call that supplies no readings must decode as before. A schema with a large enum shared by many items must be charged once per call rather than once per item. Finally, integer texts such as `-0`, leading zeros and very long digits should be checked so that they keep their present numeric text.